The memory totals line is still formatted by the C library's snprintf as an interim measure. Now that the layer has its own formatter, that line should go through it. All diagnostic output should then be produced by one engine and the dependency on cstdio dropped.

LogTotals builds the totals line in a 128-byte stack buffer with std::snprintf, printing the total size as an int and as kilobytes with three decimals, plus the allocation count, then hands it to LogPut. A comment marks this as interim until the layer's formatter exists. The heap dump lines and the fatal error path are being moved to the layer's printf engine at the same time, so this line should follow. Otherwise the totals are the one report still formatted by the C runtime.

I'll call NarrowSnprintf with the same format string and arguments, so the output text should stay the same. I'll drop the cstdio include and add the formatted-output header. I also zero-initialise the buffer so LogPut never reads an unterminated string, though I still need to check how NarrowSnprintf behaves on failure or truncation. A test should pin the exact totals line for known sizes and counts, including the three-decimal kilobyte figure.